When two host instances ask "APP_Mutex" for the same name, the second is correctly told "1". But the second host should also hold the name itself, so that after the first host ends, a third host asking for the name is still told it is taken.

The cross-host mutex test covers only two hosts: host `a` claims a name and gets no answer, and host `b` asks for the same name and gets "1". The page relies on Windows-like named-mutex behaviour. A second open of an existing name still holds the object, so the name stays taken as long as any holder is alive. Today the second host is probably only told the name exists, without holding it. The claim then likely ends with the first host, and a third host would wrongly be treated as the sole owner. The claiming code still needs a look, to make sure a host that gets "1" keeps a claim of its own.

In the test, I end `a` with `kill()`, not a clean close, and wait for it to finish. That way the test does not depend on an orderly release. Then I start a third host `c` on the same name. It should report ready and answer "1", because `b` is still alive. A killed host must not keep the name alive by itself, but a live second claimant must.